Canonical (normalization-aware) string comparison always goes through ICU's normalizing compare, even when both strings are plain ASCII or Latin text where normalization cannot change the result. String comparison is a hot operation in the runtime, and paying for the full normalizing compare on every call is wasteful in the overwhelmingly common case. Comparisons of such simple text, with and without case folding, should become cheap. The results must stay exactly as they are now: -1, 0 or 1, with the same ordering and equality as the normalizing compare, including the fallback when normalization data is unavailable.

Today compareCanonically hands both views straight to unorm_compare with the caller's options and clamps the result to -1, 0 or 1. If ICU reports a failure, which only happens when normalization data is missing, it falls back to a literal code-unit compare. Every call, including the trivial ASCII ones, pays for ICU's incremental normalization machinery.

Below U+00C0 no character has a canonical decomposition or is a combining mark. So when both strings are below that limit and case is not ignored, canonical comparison equals code-unit comparison, and I can return the sign of text.compare(other). With U_COMPARE_IGNORE_CASE I have to be stricter. Latin-1 case folding is not plain ASCII (for example U+00B5 folds outside the range). So I only take the fast path when every unit is below 0x80, lower-case A–Z by adding 32, compare per unit, and break ties by length. I check each string with std::all_of in a small helper. I deliberately do not fold Latin-1 myself, because that would mean copying ICU's folding rules. Anything outside these ranges still goes to unorm_compare unchanged. While I am in here, I factor the repeated sign clamping into one helper so the failure fallback and the normal result share it.

Edge cases: empty strings trivially pass the checks and compare by length. A prefix compares less. Case-insensitive "a" versus "B" must give -1 under folding, unlike the raw compare. Strings where only one side is ASCII must fall through to ICU when case is ignored. Tests should check that fast-path results agree with unorm_compare for ASCII pairs with mixed case, prefixes and empty strings, plus one case with a precomposed versus decomposed accent to confirm the slow path is still used. I also add the <algorithm> include.